In the field tables, the edit fields that belong to the method being translated (edv1, elcplate1, esolid_dia1, emaxflow and their kin) name their slot with a bare literal 1, while other places already use named slots such as translated_slot. A reader cannot tell whether the 1 is a slot, a count or a flag, and a later change to slot numbering would miss these rows silently. These rows should state by name that they address the original method's slot, with no change in behaviour.

Each FieldRow takes a name, a slot, a range getter, a store policy, a store function and a recompute kind. For edv1, elcplate1, esolid_dia1 and emaxflow the slot is written as the literal 1. The store lambdas receive that slot and index with it directly, for example cs().dwell_volume[s], cs().lc_plates[s][1] and cs().max_lc_flow[s]. So the 1 decides which calculation slot gets written. Other rows in the same file already spell slots out through slotOf(s), and the neighbouring tables now use engine::original_slot, second_column_slot, third_column_slot and flow_calculator_slot from state/slot_roles.h. These rows are the ones left over.

I'll replace the literal with engine::original_slot and leave everything else as it is. Changing the store lambdas to index through a named constant instead of s would be the wrong way round, because the table should say where a row writes and the lambda should follow it. The [1] inside lc_plates[s][1] is the second index and not a slot, so it stays. The same holds for elc_dead_time's literal 1 here, because its lambda ignores the slot. I'll still need to check that this file includes slot_roles.h, as the sibling files do. Reflowing the rows into one argument per line is formatting only.

For a test: each of these rows should report engine::original_slot as its slot. Storing a value through each row should land in the same array element as before, for instance dwell_volume for edv1 and max_lc_flow for emaxflow. The ranges (0.01 to 0.999, 0.1 to 100, and 10 to 1000000) should not change.